Building the report's RTF is slower than it should be. Text is escaped one character at a time into a new string for every piece, even though most of the report is plain ASCII that needs no escaping. Callers that assemble a large document also cannot escape text straight into the buffer they are already filling. Make escaping cheap for plain stretches and let callers append escaped text directly, with the output unchanged.

Today RtfEscape walks the text one QChar at a time. It appends a backslash before '\\', '{' or '}'. It copies any character from 0x20 up to but not including 0x7F as it is. Every other code unit becomes \uN? with N the signed 16-bit value. Each call builds and returns a fresh QString, so a writer assembling the whole report pays for many small strings and a copy into its own buffer. Most report text is printable ASCII, yet it still goes through per-character appends.

I'll add AppendRtfEscaped(QString& out, QStringView text). It scans for the longest run of characters that need no escape and appends that run as one slice. Then it handles the single character that stops the run and carries on after it. When a run reaches the end of the text, the function returns. RtfEscape stays as a thin wrapper that reserves the space and calls the new function, and the header declares both. The predicate must match the old rules exactly: braces and backslash are excluded from the plain range, and characters below 0x20 and from 0x7F up are escaped. Tests should pin down that the output is identical for empty input, all-plain input, text that starts or ends with an escape, adjacent escapes and surrogate pairs. The report's writer can probably switch to appending in place, but that still needs a look.